The lap entry window handles mistakes badly. An entry that cannot be read as a time only beeps. The leg cell is then emptied and the cursor moves on, so a typo wipes a good value. A time that is read differently from how it was typed says nothing. A bad start time has the same trouble. Esc, the cancel button and the close box drop typed entries that were never applied, without asking. Keys typed while the grid has focus never reach the value box. Refused input should keep the cell and say why. Unapplied work should be asked about first. Typing on the grid should feed the entry box.

Today cmdEnter_Click reads a leg or total entry through ReadLegEntry. If the entry has its beep flag set, it calls QApplication::beep(). It then writes entry.cell into the cell anyway and updates the lap sum. For an unreadable leg time that cell is empty, so typing "x" over "0:12:34" erases it and the cursor moves on. The start row goes through ReadStartEntry. That path warns about early times with a message box, but it also writes whatever value it got. The user hears a beep at best and cannot tell what went wrong.

I want the readers to tell apart a refusal from a reading with a remark. A refused entry returns from cmdEnter_Click before anything is written. The cell, the cursor and the text in txtValue all stay as they were. The reason goes into a status label above the grid, for example "時間として読めません: abc". I prefer a label to a message box, because a modal box on every typo would break fast keyboard entry. An accepted entry that was read differently from how it was written, such as "99:99" becoming 1:40:39, goes into the cell and moves on. The same label says how it was read. A clean entry clears the label, and so does setClassName, so an old message never stays behind. An empty entry is not a refusal: it still empties the cell and moves on. The start row needs the same rule, so a bad start keeps its old value.

Closing is the second gap. I will track whether anything has been entered but not yet applied, separately from edited_, and reset it in setClassName. Esc, cmdCancel and the close box should all go through one question, "変更を適用しますか？", with YesNoCancel buttons from the prompts layer. はい applies and closes, いいえ closes without applying, and キャンセル keeps the window open. If I handle only the button, the close box and Esc slip through. I probably need to override both reject and closeEvent and share one routine between them. One case must not prompt. A class with runners opens with a fresh empty column, and that new column must not count as pending work.

Third, keys typed on the grid. The event filter already handles arrow-like navigation on grdEditor. I add a check for typing: a key press with printable text and no Ctrl, Alt or Meta, or an input-method event with a non-empty commit string so that Japanese input also works. That event moves focus to txtValue, selects the box's text and forwards the event there. The typed key then replaces the text instead of being appended, and the current cell does not move. I am not making the grid itself editable, because entry has to keep going through the readers.

The tests pin down each point. For refusals, "abc" on a cell holding 0:12:34 leaves the cell and row unchanged, shows the exact status text, and keeps "abc" in the value box. Then "99:99" lands as 1:40:39, and the status contains the reading. A clean "1234" clears the status. A bad start keeps 10:05:00, and an empty entry empties the cell and advances the row. The close tests go through every route with different answers. Each checks the single question and its buttons, whether the window is still visible, whether the runner was added, and DataModified. A last check makes sure a freshly opened class closes without asking. The typing test sends "7" to the grid with focus there. The value box should read "7", the row should stay, and Enter should give 0:00:07.

The old test line that typed "x" and expected an empty cell no longer holds. I rewrite it around the new behaviour and keep the later checks on row 7 unchanged.